Two places that keep a long-lived helper process, the render worker client and the pdf2swf server, each carry their own copy of the same code: one for sending a whole buffer over the worker's socket, and one for shutting the worker down (close the socket, wait briefly for it to exit, otherwise kill and reap it). The copies differ only in how long they wait. They should share one implementation so that a fix to either routine reaches both users. Each keeps its current grace period, and nothing they do changes.

Right now the render worker client copies the `pid` and `socket` out of the `startWorker` result into its own `m_pid` and `m_fd`. Its `stop()` closes the fd and polls `waitpid` with `WNOHANG` up to 50 times, sleeping 2000 µs between tries. If the worker is still alive after that, it sends `SIGKILL` and does a blocking `waitpid`. Its private `sendAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other failure or a zero-byte send. `Pdf2SwfServer` has the same two routines, written against its `WorkerProcess m_process`. The only difference is that its stop loop runs 100 times instead of 50.

The problem is plain duplication. Both copies manage the same kind of object, a `WorkerProcess` that `ProcessRunner::startWorker` hands out, so the natural home for them is next to `startWorker` in the `ProcessRunner` namespace. I'll add `sendAll(const WorkerProcess&, const QByteArray&)` and `stopWorker(WorkerProcess&, int graceMs)`. I prefer a grace time in milliseconds over an iteration count because it says what the caller actually means. With 2 ms per step, a grace of 100 gives this client its 50 tries and 200 gives the server its 100, so both keep their timing exactly. I considered a small owning class with a destructor, but `startWorker` already returns a plain struct and the server already stores one. Free functions on that struct fit what is there and touch less.

In this file the render client will hold a `WorkerProcess m_worker` directly instead of the two loose fields. That means assigning `started.value()` once, and reading `m_worker.socket` and `m_worker.pid` in `closeInput`, the poll/recv loop, and the timeout path that kills the worker before calling `stop()`. `stop()` and `sendAll` become one-line forwards. The routine that reaps after an unexpected end is different. It needs the exit status to fill `m_signal` and to build the "exit %1" message, and it waits up to 500 tries before killing. The shared `stopWorker` passes `nullptr` to `waitpid` and discards the status, so that routine keeps its own loop and just switches to the `m_worker` fields.

Edge cases I want to preserve. `stopWorker` must close the socket even when there is no pid. It must return at once when `pid <= 0`. It must reset both fields to -1 so that a second `stop()`, for example from a destructor after a timeout, does nothing. In the timeout path we `SIGKILL` first and then call `stop()`, so the first `WNOHANG` poll should reap the child quickly. A failed `send` still returns false rather than raising SIGPIPE, because `MSG_NOSIGNAL` stays. Any `waitpid` result other than 0, including -1, ends the wait, just as both copies do today.

Elsewhere, the `ProcessRunner` header needs the two declarations with short comments. `Pdf2SwfServer::stop()` becomes a call with 200. Its `run` sends through `ProcessRunner::sendAll(m_process, …)`, and the member declaration of `sendAll` goes away. After this, the includes in this file probably still need `<sys/wait.h>` and `<signal.h>` for the reap and timeout code, but that needs a look.

A test should pin down the following. A worker that exits on end of input is reaped without being killed. A worker that ignores end of input is killed after roughly the grace period, not immediately and not never. Calling stop twice is harmless. Sending to a worker whose end has closed returns false without killing the test process. The render client's timeout and unexpected-exit messages should come out as before.